Editing envelopes, patterns or spectra in the editor while the synth plays takes the renderer's structure lock, so the audio thread renders silent blocks during edits. Edits should reach the voices without silencing audio. Host chunk requests must still never see a half-made change.

Today the renderer has one structure lock, a std::mutex, that guards every structural change: loads, sample paths, and the editor's in-place envelope restructuring. The block call only try-locks it and renders silence for any block it cannot lock, so every editor edit can drop audio. I plan to have the editing thread hand each change over whole, through envelopeEdited, envelopesRestructured, patternEdited and rebuildOperatorWave. The audio thread picks it up into its own copies at its next block. That means the structure lock only has to cover replacing what the voices hold, and only for the exchange itself. Chunk readers still need a consistent program, so I am adding a separate recursive edit lock that loads and the editor's edits hold. It is recursive because a load may pass back through edit paths. The lock order is the edit lock first, then the structure lock.

The chunk getter has to wait on the edit lock instead of the structure lock, and copySample's path write moves to the edit lock as well. The test here should pin exactly that. While another thread holds editLock(), a host chunk request blocks and its length stays unset. Once the lock is released, the request returns a whole chunk.